The exact knot searches now keep the set of lines (start value and slope) that stay within the error of every row met so far in a new, cheaper form, but nothing checks that this form is really the same set. Before the searches rely on it, I want a test that feeds it rows at rising distances and checks, row by row, the range of values it offers at several distances, and when it reports no line left, against an independent reference. The data should include smooth, noisy and stepped rows with repeated distances.

The test file already checks the engine's bounds, such as the lower bound against the best error found, with randomised inputs and tolerances stated in the failure messages. The exact searches, though, are switching from Lines, a polygon cut row by row, to Tube, which stores the set only as two envelopes over a slope range [sL, sR]: the least of the rows' tops and the most of their bottoms. Its claim that each row costs constant time on average depends on rows arriving at distances no smaller than any before. That ordering argument is easy to get subtly wrong, and a mistake would not crash. It would quietly offer wrong value ranges to the knot search, so a fit would be missed or accepted wrongly.

I do not want to test Tube against Lines. In the hull path Lines is grown on purpose, and it has its own trimming, so agreement would prove little and a shared misunderstanding would pass. Instead I write a brute-force oracle. It states the set as half-planes a v + b s <= c: the box (v up to vHi, v at least vLo, |s| up to sMax) and two per row (v + d s at most y + e, and at least y - e). It intersects every pair of boundaries, keeps the points that satisfy all constraints within 1e-9, and takes the min and max of v + s w over them. With about 64 constraints this is cubic but cheap, and it is plainly correct.

Floating point means Tube cannot be compared exactly, so the oracle takes a shift `by` that moves every edge out. Tube's [lo, hi] at w must lie inside the set widened by a hair of 1e-7 and must contain the set narrowed by the same hair, each to 1e-6. The narrowed check only applies when that set is non-empty. When Tube reports empty, the narrowed set must be empty too, so a thin but real set may not be declared dead. I check the distances 0, half the current row's distance, the row's distance itself, 0.3 beyond it, and 2.0, so the partition point in valuesAt is exercised at both ends and in between.

The inputs need to stress the envelope logic. Smooth rows from a parabola cut the set gradually. Noisy rows near a line, within 0.9 of the error, keep it alive while changing which envelope edges matter. Steps built from floor(3 d) collapse it sharply, and in that kind the distance increment is zero about 30% of the time, so several rows share a distance. Equal distances give envelope edges of equal slope, where meet would divide by zero, which is the edge case I most distrust. Errors, box limits and coefficients come from a seeded mt19937, with 12 seeds for each of the three kinds.

The test breaks out at the first empty row, since Tube stops cutting once dead. It then asserts that at least one row left the set alive, so a box that is empty from the start cannot make the test pass vacuously. The box always has vHi above vLo, so Tube's dead flag from box should be false at the start.

The file needs the include for fitting/engine/Tube.h. I also need to confirm that random, array and cmath are already reachable, since earlier tests probably use them. The backwards sweep in KnotSearch turns distances round as xe minus the row's x so they still rise. This test covers only the forward form, which is the one Tube's contract states.